The new-clip chooser dialog's Layer field is supposed to hold values from 0 to 15 only. Two interactions need to behave properly. Scrolling the mouse wheel over the field should step the layer up and down and stop at the same limits as dragging. Pressing on a clip bar in the timeline while the dialog is open should select that clip and close the dialog, not leave the user stuck in the dialog. Both should be covered by the existing chooser test.

The chooser test currently checks the Layer limits only by dragging. It drags at x 780 from y 45 to 44 and then to 56, expects one step up to be accepted and a jump to -11 to be refused, and leaves `newClipLayer` at 1. Nothing exercises the wheel on that field. I want the wheel path to share the same 0..15 clamp as the drag path, so the field cannot be pushed past 15 by scrolling. The `pass` helper probably takes the wheel delta as its fourth argument. If so, seventeen notches up should settle at exactly 15.0, and fifteen notches down should bring the value back to 0. The drag assertions that follow then still start from 0 and still end at 1. That ordering matters, because the later drag check depends on the starting value.

The second concern is a press on a timeline bar while the dialog is open. I expect it to behave like a normal clip selection and dismiss the dialog. At the end of the test I reopen the dialog with 'N', press near the Layer field, hover a bar at (100, 611), then press it. The assertions are that `editMode` is `kEditClip`, `selectedLayer` is 0, and layer 0 still holds one clip, so no stray clip gets created. The input-handling code for the dialog and the timeline press still needs a look to confirm it routes the press this way.